Every report engine registers its script classes, TfrxEngine and TfrxOutline, into one process-wide global script library. Engines and scripts therefore share registrations, as well as message hooks and random state. Each engine's scripts should see only that engine's own runtime library, so that separate reports stay isolated.

Right now the EngineScriptObjects constructor calls registerClasses. That function grabs the process-wide fsGlobalUnit and adds TfrxEngine and TfrxOutline only if FindClass does not already return them. So the first engine in the process decides what goes into a library that every script shares, and later engines quietly reuse it. The engine now owns a report runtime whose global library is the base script's parent, so the registration should go there and the shared library should not be touched at all.

I'll call addEngineClass and addOutlineClass on engine.Runtime().Global() directly and drop the FindClass guard. A new runtime comes up without these classes, and each engine builds its EngineScriptObjects once, so a double registration shouldn't happen. I still need to confirm that scriptObjects_ is constructed only once per engine. The runtime member is declared before the scripts, so it outlives them. The global_library include is no longer needed. A test should check that TfrxEngine resolves in an engine's scripts and is unknown to a plain, separate runtime.